The claim view window can print, preview, write a spreadsheet, export the tax authority's schedule (.ods) for manual upload, and reconcile. It has no way to send a claim straight to the tax authority's online service, even though the claims engine can already do this. Users have to export the schedule and upload it themselves. Add a "Send online" button that sends the claim for the chosen period and dates. It should show the same row-by-row check review as the schedule export, and show progress while it waits. Like the other claim buttons, it must be off when there is no claim period.

Today frmViewTaxNew builds its command buttons in a fixed sequence: cmdPrint, cmdPreview, cmdPreviewListing, cmdSpreadSheet, cmdSchedule, cmdReconcile, then cmdExit and cmdHelp. Each one is made with NamedButton, loses autoDefault, goes into the buttons row, gets a place in the tab order and is bound through m_window->command, except cmdHelp, which is bound through m_window->helpCommand. scheduleClicked hands the session, m_periods, startDate() and endDate() to ExportClaimSchedule with a reviewer lambda that calls ReviewScheduleChecks. That produces an .ods file for the user to upload. The engine already has SendClaimOnline, which takes the same periods and dates plus a transport and a progress object, but this window has no control that reaches it. That gap is the whole need.

I'm putting the send action in this window, not in the main window's menus, because the claim period and date range are chosen here and the schedule export already lives here. The new cmdSend sits right after cmdSchedule everywhere the buttons are listed: the autoDefault loop, the layout loop, the tab chain (cmdSchedule to cmdSend to cmdReconcile), and the loop that disables claim buttons when m_periods.PeriodCount() is zero. A claim cannot be sent without a period any more than it can be exported, so leaving cmdSend out of that last loop would be a real bug. The tip mirrors the schedule's tip so the two read as alternatives. The header needs the sendClicked declaration and the cmdSend member.

sendClicked uses the same reviewer lambda as scheduleClicked, so the user sees the same row-by-row review before anything leaves the machine. I could factor the lambda into a shared helper, but it is one line and repeating it keeps each handler self-contained.

The transport comes from HttpTransport() as a unique_ptr held only for the duration of the click. An OnlineProgress is built on the stack with the session and this window as parent, and both are passed by reference. I'd rather not keep a transport as a member, because the window should hold no network state between clicks. The main window's startup check for claims still waiting for an answer builds its transport and progress the same way, so the two call sites stay alike.

SendClaimOnline returns an OnlineResult, and I ignore it here. The engine probably reports outcomes itself through the progress object, since it already calls p.detailedMessage when the schemas cannot be read. I should confirm that every outcome, including a claim still waiting for the service, is told to the user there rather than left for the caller. I also need to check that the "&n" accelerator in "Se&nd online" does not clash with another button in this window. Including OnlineProgress.h and OnlineClaim.h brings in the types the handler uses.

For tests, the window side should pin down that cmdSend exists, is disabled when there is no claim period, and sits between Schedule and Reconcile in the tab order. Because sendClicked hard-wires HttpTransport, the sending path itself is better tested at the engine level, where SendClaimOnline takes a GatewayTransport reference and a fake can stand in. Those tests should cover the review being offered before sending and a rejected or cancelled review sending nothing.